On Windows, a non-windowed control that reaches past its parent, such as a shape inside a panel, paints outside that parent and across the whole repainted band. The web build already clips controls correctly. Both back ends should paint the same way, with each control cut by its parents as a child window would be.

Today WebFormPeer::Paint walks form_.Controls() itself. It skips windowed and hidden controls, intersects VisibleClientBounds() with the dirty rectangle, and wraps each Paint in forms_web_clip_push/pop. FormWindow::Paint runs the same loop with no clip at all, so on the GDI side a control is never cut by its parents. The two copies of one rule have drifted apart. Patching the GDI copy would leave that duplication in place, so I am moving the loop into a Form method that both back ends call. Clipping becomes a Canvas operation, ClipTo, which returns false when nothing can be drawn so the control is skipped.

With this, the web canvas has to replace or pop its own clip as it goes, and the explicit pop here goes away. I am scoping the canvas in a block so it is gone before forms_web_paint_end. The GDI path needs its clip region reset before BitBlt. A test with a recording canvas should pin the creation order, the skipping of hidden, windowed and off-dirty controls, and a child clipped by both its panel and the dirty rectangle.